Today every identifier the table meets lives for the whole run, even when it was first met in a unit that is later thrown away. The table keeps growing with names nothing refers to any more. When a unit's work is discarded, it should be possible to make the table forget the names first met since a chosen point. Lookups afterwards should behave exactly as if those names had never been entered, and their storage should go with the unit's memory. Names known before that point must stay found and unchanged.

Each new identifier goes in two places. `MakeIdentifier` hashes the characters to a bucket and appends the record to that bucket's chain, using `BucketTails` so the append costs nothing. `InsertIntoIndex` also puts it in a linear-probing side index, `IndexSlots`, from where its full hash lands, and `GrowIndex` rehashes when the index fills. `NewIdentifier` takes both the record and its NUL-terminated text from `AllocatePermanent`. Nothing ever comes out of either structure, so undoing a unit's names is not possible today.

Undoing means reversing both insertions, in the opposite order. I'll keep a log that starts at the first mark. It holds each new record and the chain tail it was appended after. A mark is just the log's length. A rewind pops entries newest first. At that moment the popped record is the last of its chain, so cutting the chain means setting the bucket's tail back to the logged tail and nulling that tail's `next`. If nothing came before it, `Buckets[bucket]` is emptied instead. Logging the old tail avoids walking the chain to find the new end. Rewinding oldest first would break the rule that the record is last, which is why the order matters.

The side index is the harder half. A plain null in the slot would cut probe runs, so records placed past it would stop being found. Tombstones would work, but they lengthen runs for good and muddy `IndexUsed` and the growth trigger. Backward-shift deletion avoids both, so I'll use that. It finds the record from its home slot. Then it walks the run after the hole and moves a record into the hole whenever its home is not cyclically between the hole and its own slot. The test compares `(next - home) & mask` with `(next - hole) & mask`, so it works across wraparound. It stops at the first empty slot, nulls the final hole, and takes one off `IndexUsed`. I'll pull the home-slot calculation into its own helper so insert and remove can't drift apart. If the index grew between mark and rewind, removal still works, because it always uses the current mask.

Storage goes the same way. Once a mark exists, `NewIdentifier` allocates from the current arena with `Allocate` rather than the permanent heap. That way rewinding the arena frees the text along with the records. This only holds if callers rewind the arena and the identifier table as a pair, and rewind the table first, since the rewind still reads `record->text` to recompute the bucket. Those call sites still need checking. The `Marked` flag never clears. So after the first mark, even the names of units that are kept end up in whatever arena is current. I need to make sure those arenas live as long as the names do.

Other parts of the project need changes too. The header needs the mark type and the two entry points. Anything that hangs data off an `Identifier`, or caches pointers to records, probably has to be rewound at the same point, and I still need to look for such uses. Nested marks should work without extra effort, because each mark is only a position in the log.

Tests should cover these cases:
- Names made before a mark are still found after a rewind, and come back as the same record pointers.
- A name that was forgotten and is then made again comes back as a new record.
- A chain whose tail was a pre-mark record is cut cleanly, and so is a chain that was empty before the mark.
- Lookups still succeed when several names share a home slot and their probe run wraps past the end of the index.
- Rewinding after the index has grown under a mark leaves `IndexUsed` equal to the count before the mark.